The karte search readers fill in a karte's header and examinee but leave its Code unset. So the windows cannot act on a karte they have read. Adding a karte also needs a clearer rule for which examinee it belongs to when none is known. The readers should give each karte its Code, and the tests should say so.

Today the karte readers fill the three parallel arrays (kartes, examinees, questionnaires) from a search, but the test pins iCode at whatever the caller left in it (555). It says so: the readers leave the code alone. Once the readers read the karte's Code column, that expectation is wrong. The test should compare against the stored Code, fetched with a query on KarteTable by KarteNo 'KB-0001-0003'. This avoids hard-coding a number the database assigns. It also proves the value comes from the row and not from the input.

In the add test, the karte carries iPatientCode 99, with a comment saying it is ignored. Since the examinee's Code now travels with the karte, 99 reads like a real examinee. Setting it to 0 models "none known", so the examinee number still decides. The reader side probably maps a non-positive PatientCode to 0 for the examinee. The tests should pin the read Code and the add-with-no-code case, and leave a karte that already has an examinee's Code for separate coverage.